Switching an effect slot on or off cuts straight between the dry signal and the effect's output. This steps the waveform, and the listener hears a click. The switch should instead crossfade briefly between dry and wet in both directions. Switching off should not stop the effect until that fade has played out. The test fixtures then need a way to get a freshly switched-on slot past the fade, so existing assertions about pure effect output still hold.

Today `Switch` sets `Active_` and, for library effects, calls `start_`, so the very next `Process` call is fully wet. Switching off goes straight to `StopProcessing`, and the signal jumps back to dry. I am having the audio thread crossfade over `SwitchFadeFrames`, tracked in `WetFrames_`, with a separate `SwitchedOn_` for the user's intent. `Active_` stays set through the fade-out, and switch-off waits in a bounded `AwaitFadeOut` before stopping. Those are engine changes, though.

In this fixture file the consequence is that tests expecting exact effect output right after `Switch(true)` would now see a blend. I'm adding a small helper, `PassTheSwitchFade`, that pushes `SwitchFadeFrames` frames of silence through the slot. Processing silence leaves output deterministic for halving and inverting effects, and it completes the fade-in. Byte count is frames times four, so the helper passes the vector size times two.

I'm also giving the own-format effect an `INVERT` define. A halving effect's wet output is close to dry at low levels, whereas an inverted signal makes any dry leakage during the fade obvious. The one input inversion can't represent, -32768, maps to 32767.

The header comment needs to list the new option. The fixture source has to include the effects header to reach `TEffectPlugin`. Tests should pin down that the first frame after a switch is still nearly dry, and that by the end of the fade it equals the effect's value.